The build command of vexaro-pack cannot mark a package as a demo. A package built for trying out the simulated keyboard looks exactly like one meant for real hardware, so the updater cannot tell them apart. We want a `--demo` option, also accepted as "demo = yes" in the options file, that marks a package as a demo. The updater should then install it only on the simulated keyboard. Separately, the build accepts version, title, company and product texts that may not fit where they are shown, and says nothing about it. It should warn about them.

Today BuildCommand reads its options into a PackageContents and checks the version text, honouring `force-version`. It warns about an unaligned start and non-ASCII texts, then builds and writes the package. Its success line reports the program size, the package size and the key slot. The contents have no way to record "demo", so nothing in the package says it is one. The only text checks are about alignment and ASCII, not about whether the texts fit.

For the mark, I'll set `contents.demoMark` from the flags, the same way `force-version` is read. I'll put "demo" in its own group of kOptions instead of next to `force-version`. Going by how the usage text will describe it, that group is probably the kind of flag that may also appear in the options file as "demo = yes". I still need to confirm what that fourth group means to the option reader. The mark has to reach the package bytes through BuildPackage and be read back on the updater side, which is where the simulated-keyboard restriction belongs. Those parts need a look alongside this command. The builder only records intent. The success line gains "demo " before "package" so the person running the build sees what they made. The usage text explains the flag and its file form and keeps the exit-code sentence.

For the texts, I'll call a separate check, TextFitWarnings, from a new text_fit header. It returns strings, and I print each to stderr with the "vexaro-pack build: warning:" prefix. These are warnings only, like the ASCII and alignment ones, so a text that may not fit never refuses the build and the exit stays 0. Keeping the check in its own unit, apart from the existing text_checks, lets it be tested without running the command. It runs after the demo mark is set and before anything is written, so its output always comes ahead of the "wrote" line.

Tests should pin down several cases. A build with `--demo` and one with "demo = yes" in a config file both produce a marked package, and the success line says "demo package". A build without either produces an unmarked package and the old wording. The command line still wins over the file. Over-long texts give warnings on stderr but still write the package with exit 0. On the updater side, a demo package should install on the simulated keyboard and be refused elsewhere.